The benchmark is meant to time the cut of the largest grid the game can make of a picture, and then frames with all those pieces on the table. Today it cuts at Min 15 with the picture's own aspect, which gives about 20 × 15 on 800 × 600 and 27 × 15 on 1920 × 1080. But the cut preview goes on from a book grid's aspect, which can be narrower, so the real largest grid holds more pieces. The benchmark should measure that true worst case, so its cut-time, frame and memory goals mean what they claim.

Right now `Cut` calls `SetOptions(15, 1.0f, 1, 0)` and `SetAspect(h / w)`. That is the largest Min cut at the picture's own shape. The header comment describes it as "the largest grid the difficulty panel offers", and the printouts label it "Min 15". The board test now shows this is not the largest grid. A small book count rounds coarsely: 5 × 3 for 16 pieces on a 4 : 3 picture, 6 × 4 for 24. The preview then cuts at that narrower aspect, and at Min 15 it comes out at 23 × 15 or more. The largest is 25 × 15 on 800 × 600 and 38 × 15 on 1920 × 1080, well beyond the 405 pieces the old picture-shape bound gave for 1920 × 1080. So the benchmark measures a smaller load than players can actually reach.

The board now has one place that decides these grids, `GAME::CUT_GRID`, and `CUT_GRID::Largest(w, h)` gives the grid the test proves holds every preview cut. I'll take it from there: `SetOptions(most.ShortSide(), …)` and `SetAspect(most.aspect)`. Another option would be to hard-code a narrower aspect or loop over book counts here. That would copy logic the board already owns, and it would drift the next time the rounding changes. Using `ShortSide()` instead of a literal 15 also keeps the benchmark tied to the grid rather than to the panel's top setting. The test checks that a Min of 15 at the largest grid's aspect, and even at an aspect of 0.1, yields exactly `Largest`'s count. So passing its aspect reproduces it.

Other things have to follow. `board/cut_grid.h` needs including. The header comment has to say what is cut now: the largest grid, 15 on the short side at the narrowest aspect a book grid hands the preview. The two printf labels change from "Min 15" to "the largest grid", and the longer line wraps. The goals stay as they are: under 0.5 s on one core, and frames within 1.5 and 2.5 times the floor. The frame and peak-memory measurements reuse the 1920 × 1080 field. They therefore now run with more pieces on the table, which is the point, though it makes those goals harder to meet.

Both benchmark pictures are landscape, so the orientation of `Largest` is not exercised here. The board test covers portrait and square shapes, as well as the zero- and negative-size cases that return an empty grid. The correctness of `Largest` is pinned there, not in the benchmark. The benchmark output is the check here: the printed column and row counts should read 25 × 15 and 38 × 15.